Some source lines run past the project's column limit, among them a test case entry in the progress-line tests, long expressions in the progress code, and the string table macro whose continuation backslashes sit out of line. The files should be brought back in line with the formatting style so diffs stay clean and readable.

The first case in the table of the UpdateProgressLine test puts the source pointer and the width of 120 on one line and the whole list of expected fragments on the next line. That line runs long because of the "(Could not erase FLASH)" entry at the end. This is purely a layout problem. I want each field of that aggregate on its own line and the fragment list wrapped so that the last string moves to a continuation line. The values stay the same: the same width, the same fragments, and the empty list of things that must be left out. The test's behaviour must not change at all.

The sibling edits are the same kind of cleanup. In the progress code I wrap the long if-bodies, the compose expression and the Post/Send signatures. In the string table macro I realign the backslashes to a common column. In the BridgeInfoDecode cases I pull the trailing comments closer. I don't hand-tune anything beyond what the formatter produces. The existing tests should still pass unchanged, which confirms that nothing but whitespace moved.